Several cover-related source files each repeat the same bit-shifting, either to combine Win32 high and low words into 64-bit file times and sizes, or to read a file's last-write time and size. The copies can drift apart and are noisy to read. One shared way to get a file's time, size and directory flag is wanted, so every caller reads these values the same way.

Right now this file keeps a private FileStamp struct and a fileStamp helper in its anonymous namespace. The helper calls GetFileAttributesExA, joins the high and low DWORDs of ftLastWriteTime and of the file size, and records whether the path is a directory. The struct's equality compares only time and size, not the directory flag. Elsewhere, the missing-covers code repeats the same GetFileAttributesExA read just to get a last-write time, the cached-file listing shifts ftLastWriteTime words by hand, and the folder listing joins nFileSizeHigh and nFileSizeLow inline.

I'm moving FileStamp and fileStamp out of here into a shared covers header. That header also gets two small helpers: fileTimeValue for a FILETIME and joinWords for a high/low pair. The alternative of keeping fileStamp here and copying it would only grow the duplication. I delete the local definitions and include the new header, and the rest of this file should keep compiling as before. The struct's fields, its equality (directory still excluded) and its failure handling must not change. lastWriteTimeOrZero still has to return 0 when the attribute read fails. A test should check that joinWords and fileTimeValue put the high word in the upper 32 bits, and that fileStamp returns false for a missing path.